Several source files no longer match the project's clang-format style. In this database helper file, the ternary expressions that pull the native sqlite3 and PGconn handles out of the driver run well past the line limit, and their continuation lines are padded far to the right. The character-escaping switch in appendCopyText puts each case and its statements on a single line, and the COPY statement string is built in one long expression. The files should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay readable.

The code in this file works. The only problem is layout. sqliteHandle and postgresHandle each pick the native handle with a long conditional expression: if the QVariant is valid and its type name matches "sqlite3*", or "PGconn*" or "pg_conn*", they dereference handle.data(), otherwise they use nullptr. Today the condition and the true branch sit on one overlong line. In postgresHandle the false branch is pushed to a column that no longer lines up with anything. In appendCopyText the switch writes each case label, its append and its break on one line. insertPostgres builds the COPY command by chaining arg() and toUtf8() on a single line that is too long. The companion files show the same treatment: long calls and initialisers are rewrapped, an include is moved into sorted order, and continuation operators go at line starts. So this is a whole-tree reformat against the configured column limit and brace rules.

I will follow what the formatter produces and not hand-tune anything. For the ternaries that means breaking before ? and :, both at one continuation indent. In postgresHandle the condition is too long to share a line with the declarator, so it moves onto its own line under PGconn *pg =. For the switch, each case label gets its own line and its statements are indented beneath it. The default branch keeps its fallthrough-free ending with no break, exactly as now. The chained call in insertPostgres is split so that .arg and .toUtf8 each sit on their own line, aligned under the string.

I must not touch any token. The type-name comparisons, the DbError messages including the %1 argument, the escape sequences for backslash, tab, newline and carriage return, and the dropping of NUL bytes all stay as they are. Reflowing a switch is the place where a break could go missing by accident. I will check that every case except default still ends in break.

No new test is needed. The existing database and import tests should pass unchanged, because nothing here changes behaviour. The useful check is that running clang-format over the tree afterwards leaves no diff, so the style gate passes.